Reading an element's attributes sits on a hot path: the runs read every element's attributes, and most calls ask for neither defaults nor splitting. I want that read made cheaper. It must still return every name and every single value exactly as set, whatever its length. Attributes the element's definition does not declare must keep coming after the declared ones. There is no test today that sets undeclared attributes of assorted lengths and reads them back, so a faster read could silently break this.

Today `putAttribute` copies each name with `heap::takeCopy` using the exact string size. It copies a single value using `byteCount() - 1`, and walks several values with `strlen`. I want short texts to skip the length-dependent copy. A name, or a lone value, shorter than the smallest kit-block class room would go into a block of that class, and I would copy the whole room at once whenever the holder has that many readable bytes. Names always qualify, because a short `std::string` keeps its bytes in its own buffer or a longer one. A single value qualifies only when it is `inPlace()`, and a static assert ties `AttrValues::kInline` to that room. Longer texts still go through `takeCopy`. The closing zero has to land inside the copied room, and whatever bytes follow it must not leak into what the caller reads.

That makes the boundary around the smallest class room the place where a mistake would show. The test should use a one-byte name, lengths I expect to sit just below, at and just above the room (15, 16 and 17 characters), and a 40-byte name. I still need to check those three against `roomOf(kSmallestClass)`. Each attribute also carries one value equal to its name, so the single-value path is covered as well. None of these names is declared on `Para`. That checks that undeclared attributes appear after the `declared` ones in order, which matters because the declared loop will write straight to index i and only then start the count for the extras.

The test builds its list by growing the result of `FdkGetAttributes` with `FdkRealloc` and adding entries from `FdkAlloc` and `FdkStrCopy`. It then sets the list, expects `FdkErrno` to be zero, frees it and reads it back. It compares the length, each name, and each value count and value. Freeing both lists also exercises the reworked `FdkFreeAttributes`. Alongside this, `qf_GetAttributes` becomes an inline wrapper that calls `qf_CompleteAttributes` only when defaults or splitting are asked for.